Writing a file atomically has two gaps today. A memory file handed to path-taking code as "/proc/self/fd/<n>" cannot be written at all, because the writer tries to stage a temporary file in that folder. Saving is also always allowed to overwrite, so code that must never clobber an existing file keeps its own rename logic and temporary naming on the side. I want the shared atomic writer to handle both. It should write a process's own descriptor path directly. It should offer a commit that fails, and leaves nothing behind, when the target already exists. And it should let callers pick a recognisable temporary name.

Right now AtomicFile always stages beside the target. The constructor takes FolderOf(target_) and checks that it is a directory. It then runs mkstemp on target_ + ".~tmp-XXXXXX". Commit fsyncs, closes, and calls ::rename over the target unless RenameRefused() says no. On any failure it unlinks the temporary file. For "/proc/self/fd/7" the folder is the proc fd directory, and I can't create a temporary file there, so the write probably fails with 75. A descriptor path also has nothing on disk worth protecting. So I'll detect exactly "/proc/self/fd/" followed by one or more digits and nothing else. In that case I open the path O_WRONLY | O_TRUNC | O_CLOEXEC with no O_CREAT, set inPlace_, and skip staging entirely. Commit then only closes and raises 75 if close fails. Abandon leaves whatever was written, and the header has to say so. The check has to be strict. "/proc/self/fd/" alone, "/proc/self/fd/1/x", "/proc/1/fd/3" and ordinary paths must all go through the normal route. I'll expose IsOwnDescriptorPath so callers can ask the same question.

The no-replace need comes from another file that carries its own RenameNoReplace, MakeUnique and RemoveOnExit. I'd rather have one implementation, so RenameNoReplace moves in here. It tries renameat2 with RENAME_NOREPLACE first. When that returns EINVAL or ENOSYS, the file system lacks the flag. The fallback is link followed by unlink of the source, because link refuses an existing name. Commit gains a `replace` parameter that defaults to true, so existing callers keep plain rename. With false, a collision is just another failure: the temporary file is unlinked and 75 is raised, and the target stays untouched. In the in-place branch `replace` has no effect, since nothing gets renamed.

The temporary name becomes target_ + tempTag + "XXXXXX", with tempTag defaulting to ".~tmp-". A caller can then spot its own leftovers by prefix. The existing comment about never ending in ".vdb" or ".vdb.BACKUP" only holds if callers choose tags that keep that true. The header should say how the name is built.

Tests should pin several things. A Commit(false) onto a new target succeeds, and the temp name starts with target plus the tag. A second Commit(false) onto the same target raises errPathFileAccess, keeps the first content, and leaves exactly one file in the folder. For the descriptor case I'll use a memfd. IsOwnDescriptorPath should accept its path and reject the near misses. Writing a long content and then a shorter one, probably through ReplaceFile, must read back as only the shorter one, which shows the truncation works.